On the splash form, pressing Tab through the four sliders (s3, s1, s2, s4) stops twice on each: once on the slider and once on its inner background track. Each slider should be a single tab stop, in that order, followed by the help button.

Right now the loop over s3, s1, s2 and s4 gives each bar a tab index and then gives its picBackGround track the next one. So the form's one tab sequence holds eight slider entries before cmdHelp, and the comment explains this on the grounds that a bar's focus rests on its track. For the user, that is a doubled stop per slider. The fix I'm choosing is to give only the bars an index and to drop the explicit index on picBackGround, so the indices run 0 to 3 and cmdHelp gets 4.

This only works if zzSlider itself makes the bar one focus stop. Giving a bar focus has to land on its track, and the track must not take its own place in the window's tab sequence. I still need to check that in the slider code, and change it there if it isn't so. A test should tab from s3 and confirm the focus goes s3, s1, s2, s4, cmdHelp, with no extra stops.